When a calibration starts and correction values are stored, the program asks whether to clear them. That question should only come when a calibration is actually taken. An operator who opens the wizard, types the calibrator's level and then cancels should be asked nothing about the corrections, and nothing should be left waiting for the next wizard. When a calibration does finish, the question should offer buttons named for the answer, "Clear" and "Keep". Choosing "Keep" must leave the stored correction untouched. Operators need to back out of a calibration without risking their corrections.

The procedure-level tests already describe the corrections question. It is text 266, "Valid Correction Data Found." It was answered with the left button, which the old comment called "Reset". In the cancel test the fixture never stored a correction, so nothing covered whether a cancelled wizard asks about them. I am changing the procedure tests so the cancel case starts with korrA 1.5. It then expects no request carrying text 266, the correction still 1.5, and the display's full scale at 120 plus 1.5. The question case now expects "Clear" on the left, no centre button and "Keep" on the right. That covers the logic, but not what the operator sees in the running program. The end-to-end calibration test file needs a case that drives the real wizard and reads the real dialog.

My guess is that the question is currently tied to the wizard's flow in a way that lets it fire, or stay pending, even when the wizard is cancelled. That is why the new test opens a second wizard right after the cancel. If a question were deferred, it would show up in between. The closure passed to waitForView records every dialog text starting with "Valid Correction Data" across both waits. The test then expects that list to be empty once the second wizard offers "Next". Recording texts while waiting is better than checking the view once, because a dialog that flashes up and is dismissed in between would still be caught.

For the setup, I write a 1.5 dB correction for A weighting into Default.obm before the program starts. I also switch off the start check and the offset and calibration reminders, so no unrelated dialog gets in the way of ReadyWithoutDialog. Typing into Edit_Calibrator_SPL is awkward because the field only exists once its wizard page is built. I send "type" repeatedly and wait up to 500 ms each time for the log line that confirms it took, with up to 60 tries. A fixed delay would make the test flaky.

The completed path follows the same pages. The operator types 94.0, presses Next and "Start Calibration", then presses Next once "Start Calibration" no longer blocks it. Then "Apply" with a 90000 ms allowance, since the measurement takes real time. After that I wait for the dialog whose text starts with "Valid Correction Data Found." and compare its buttons exactly to "Clear" and "Keep". That pins the wording as well as the order. I also save a grab of the dialog to the artifacts folder under the binary directory, so the wording can be reviewed by eye.

I answer "Keep", wait for the program to settle and terminate it. Then I reload Default.obm. The calibration value must be within 0.1 of kExpectedCalibration, which proves the calibration really was stored. The A correction must still read exactly 1.5, which proves "Keep" means keep. An edge worth noting is that "Clear" is the left button. A test that only pressed the default would not tell the two answers apart, which is why the procedure test checks the labels explicitly.

On the production side, the message box for text 266 has to carry the new button labels. The question has to move so it follows a successful Apply instead of the wizard opening or closing. I still need to check where it is raised now, and whether any stored state carries it over to the next KalStart.